Opening an item bank does not catch enough trouble. A folder, a pipe, a device or a broken link should be refused at once, without hanging. A bank with damaged pages, a missing index, or extra triggers, views or virtual tables should also be refused when it is opened. Today these problems only come up at some later write, or not at all.

Right now checkFile refuses only files that cannot be databases: empty ones, non-databases and Access files, all with ErrNotDatabase. checkSchema refuses an open database that is not a bank of this schema. That leaves gaps. A path naming a pipe or device may block when it is read. A bank edited elsewhere may have lost the unique index "sorszam" or the "sorrend" index of test1, or may carry triggers and views. A damaged file is only noticed when a write fails. So checkFile should report ErrNotRegularFile for non-regular paths without reading them, and ErrFileNotFound for a missing file. checkSchema should demand the two tables with their indexes and nothing else. A separate checkIntegrity should run a quick page check and throw ErrDamaged.

I'm also splitting out checkSchemaObjects, which skips the application-id test, so callers that already checked the id can reuse the object checks. Tests should cover a dropped index, a trigger, a view, a fifo, a dangling link and a corrupted page. The exchange test that dropped the sorszam index now has to make its faulty bank by changing a letter only.